Path strings in the job work folder code are trimmed and joined by hand. The same kind of handling is repeated across the platform file code, so the edge rules can drift apart. The runtime folder path should be built the same way as every other path, with unchanged results.

Today runtimeJobFolder reads XDG_RUNTIME_DIR and strips trailing slashes in a loop that stops once the string is a single character, so "/" survives. Later it joins the runtime folder and kRuntimeFolderName by hand, with a special case that turns "/" into "" so the result never starts with "//". The safe-file code does similar work elsewhere, for example taking the last path component for temporary names. I am giving each of these jobs one shared helper in PathName, so here I use withoutTrailingSlashes for the trim and join for the concatenation.

For this to change nothing, withoutTrailingSlashes has to keep a lone "/" and leave "" as "". That matters because the starts_with('/') check depends on it. join also has to avoid a doubled slash when the base is "/". A test should pin down inputs such as "/run/user/1000///", "/" and the empty or unset variable. An unset variable must still give nullopt, and a root runtime must give "/" followed by the folder name.